The picture type carries its own stretching helper, so every canvas, platform fake, benchmark and test stretches a picture by asking the picture to do it. That ties a plain data holder to raster code. Pictures should only hold pixels and metafile data, and stretching should be done by the raster module, with the same results everywhere it is used today.

Picture::stretched is a one-line forwarder to stretchImage on image_, and it is the only reason the picture source pulls in raster/Stretch.h. Callers in Canvas::paintPicture, the fake platform's renderVector, the benchmarks, and several tests reach the raster stretch indirectly through it. I am dropping the member and its include, and having each caller call stretchImage on picture.image() directly. The output stays identical because the member did exactly that. A free function is already the real implementation, so keeping a wrapper in Picture only adds a dependency and gives no extra behaviour.

Every file that used the member now needs raster/Stretch.h itself. That includes this metafile test, the fuzz corpus check, the platform fake and the live-resize test. The Layout test already calls stretchImage and can pass the QImage straight in. No new test is needed. The existing checks, for example that the thin sine curve stays dark enough to trace, should pass unchanged, and they confirm the result really is the same.